Several sources, including the profile apply code, the command setup and the tests, still carry hand-wrapped lines that the project's formatter would lay out differently. The wanted outcome is that running the formatter leaves these files unchanged, so formatting checks pass and later edits show only real changes. No behaviour should change.

In this file RunProfileApply has its signature split over two lines. The error printed when a WriteSetting call fails also breaks its stream chain before `changes`. Both fit the formatter's column limit another way: the signature fits on one line, and the chain breaks after `changes`. The header declaration of RunProfileApply is wrapped the same way and needs the identical treatment. The command setup and the tests have the reverse case: lines too long, or broken at points the formatter would not choose. I am letting the formatter's own layout stand everywhere rather than keeping hand-made breaks, because hand tweaks would only drift again.

The risky edge is string literals. In the tests, adjacent-literal concatenation and `+` chains get regrouped. I need to check that no message text changes, for example the "Error: stopped at … setting(s) changed before it" output. The existing tests on exact stderr text should pass unchanged, and a clean run of the formatter in check mode is the real test.